When dump-builtin fails to save, its error lines give the file and the message but not the operating system's reason, such as "No such file or directory". Its failure lines should follow the shared CLI format and carry that reason, the way the report and load failures now do, so users can see why a write failed.

At the moment RunDumpBuiltInCommand walks result.messages from SaveBuiltIn and writes each as "holvinde-cli dump-builtin: " followed by args[0], ": " and the message text. result.error, which probably carries the system's reason, is never printed. The report command and the fingering-set loader are moving to a shared helper in cli/FailureLine.h, so dump-builtin should use it too rather than keep its own format. I'll call WriteFailureLine with the command name, the path, the message text and result.error. That keeps the prefix in one place and lets the helper decide how to append the reason. Judging by the report test, it appends " - " and the reason only when the reason is non-empty.

A test should save to a path inside a missing folder. It should check the exact stderr text, including the " - No such file or directory" suffix, and exit code 1.

One thing still needs a look: whether result.error belongs on every message or only on the first. Report attaches the reason selectively, and I should check SaveBuiltIn's messages before deciding.